Two tests in the data safety suite each build a user's own card layout by hand, the same way every time: start from the version 0 defaults, move one header to a non-default position, then save it into the data folder. The only difference between them is the header value. That copy makes the tests longer, and it makes the intent harder to read. We want that setup written once and shared. The tests must keep checking exactly what they check today.

In readOnlyDataFolderStartsAndCloses and fullDiskAtCloseKeepsOldFiles, I see the same four steps. Each one declares a CardLayout, calls setLayoutDefaults on it for version 0, calls setHeaderX on header 0 with a string ("1.11" in one test, "2.22" in the other), and calls saveLayout into the data folder. Both tests then read cplot.dat as the "old layout" bytes and later compare against them. The layout object stays in scope, probably so it can be compared afterwards. So whatever replaces these steps must still return the layout and not only write it.

I'll add a small file-local helper next to the other helpers near namesIn. It takes the folder and the header value and returns the saved layout. A short comment will say it is a version 0 layout that differs from the defaults. The header value stays a parameter, because the two tests use different values. I also won't merge the cplot.dat read into the helper. The read-only test changes permissions right after the read, and keeping the read at the call site keeps that order easy to see. Callers will hold the result as const, which makes it clear the layout isn't changed after saving. No new test is needed: the existing tests must pass unchanged and still compare against the same saved bytes and layout.